The measurements CSV export gives "uncalibrated" in the calibration column for every run, even though runs can now be judged under a calibration. A run measured with a calibration should show which calibration it was, by its id. Runs from stores made before calibrations were kept, runs that carry no calibration, and runs recorded as uncalibrated should still read "uncalibrated". Anyone auditing exported measurements needs to know which ones were taken against a calibration, and today the export hides that.

Today the export's select list takes its calibration column from `calibrationColumn()`, which always returns `NULL AS calibration`. When the row is built, a null there becomes the literal "uncalibrated" and anything else is passed through as plain text, but a null is all the query ever produces. The comment says as much: the schema keeps no calibration. Runs now carry one, though. The fixtures give a run either an id like `ca1b0000-…` or the word "uncalibrated", and the store's text limits give `calibration` 36 characters. So the export has to read `r.calibration` whenever the store has that column.

I'll pass `db` and `version` into `calibrationColumn` and select the real column from version 7 on. It goes through `boundedColumns(db, u"r.calibration")`, the way other text columns are read with their limits, probably from Calibrations.h. Older stores keep the NULL. Querying the column unconditionally isn't an option, because pre-7 stores don't have it.

On the reading side there are three forms that mean "uncalibrated": NULL, an empty string, and the stored word itself, which I compare against `uncalibratedName`. All three should produce exactly that word. Anything else goes out through `v.id(column)` rather than `v.text`, so it is treated as an id. I expect `id` to check its form and report a problem for a malformed value, the same as other ids, so a bad calibration value leads to the row being refused instead of written. That needs a look. Tests should cover a version-7 store whose PSU-R runs after the fifteenth carry the calibration id, checking that those rows show the id while earlier runs read "uncalibrated". A pre-7 store should also still export "uncalibrated" throughout.